The default "DingDong.Wav" notification sound plays from a build tree but stays silent once the program is installed. The file then sits in the shared data directory instead of next to the executable. Notifications should sound the same in both setups.

Today PlaySoundFile tries the configured path first. If that file is missing and its file name is DingDong.Wav (the comparison ignores case), it falls back to applicationDirPath plus "/DingDong.Wav". That fallback only works when the executable and the wave file share a directory, which is true in a build tree. After installation the binary probably sits in a bin directory and the sound under share/pelmor, so the existence check fails and the function returns without any sound. I am keeping the next-to-the-program check first, so development builds behave as before. After it I add a second candidate, "../share/pelmor/DingDong.Wav" relative to the application directory. That path follows the usual prefix layout without hard-coding an install prefix.

Any other file name still gets no fallback, and a path that already exists is used unchanged. If neither candidate exists, the final existence check still returns quietly. I still need to confirm that the install rules really put the wav under share/pelmor. A test should place the file only in the share-relative spot and check that the resolved path points there.